The Stats menu only offers per-game lists and team batting and pitching tables. Users want three more views from it: More Statistics and Pitch Counts for the current team, and Season Progress for the current player. This gives deeper analysis without leaving the app.

Today the main window header declares slots for the per-game lists and the team batting and pitching tables. It also declares a templated showReport that either opens a report for a WindowOwner or refills the open one. A per-game list open for another player is closed so a new one can open. I need three new public slots: moreStatistics, pitchCounts and seasonProgress. I also need to update the showReport comment so it covers statistics windows too. I will route them through showReport rather than write separate open logic, so reuse and refill stay the same everywhere.

Season Progress belongs to a player, so it must give way like the game lists when the player changes. The other two go with the team and pass currentTeamOwner. With no current player, seasonProgress does nothing, because currentPlayerOwner already tells the user. The new menu items need enabling with the team and player item groups. Open windows need refilling when files change. Tests should check that switching players closes an open Season Progress window, and that a file change refills all three windows.